A member whose language is German sees the inbox page in German, but when a list filter is refused, the filter error messages still come out in the default language. The messages should follow the visitor's language, like the rest of the page.

Today ShowList hands RunList only visitor.user. RunList passes that user name to BuildDocListQuery, which fills listing.errors with the message|hint|note of any filter it refuses. Because the builder never learns the visitor's language, those texts are probably produced in the default language, even when the page carries a German lang attribute. I plan to pass the whole Visitor into RunList, so it can forward both visitor.user and visitor.language to BuildDocListQuery. That is better than adding one more string parameter, since any later per-visitor need arrives the same way. The builder still needs a look to confirm it accepts the language and uses it when composing messages. Errors that fall back to the thrown Error's description are cut at the first '\r' as before, so how those get localised also needs checking.

For the test, I switch carol's LANGUAGEID to 1031 and request /inbox?docid=0. The page should declare lang="de" and contain the HTML-escaped German text of SLBSH1126. In the same file, SortHead should treat an empty list.sort as "date". Then the date column shows its arrow on unsorted lists, and clicking it flips the direction instead of restarting.